When the player's browser is killed, or when the player ends it, the browser's helper processes can outlive it. They are orphaned to the system's parent of orphans, and on some systems nobody reaps them, so they stay behind as zombies or live processes and may keep holding the profile. Also, ending the browser signals the whole tree right away, so the browser never gets a chance to save what it keeps or to shut its helpers down itself. Ending a browser should leave no process behind, not even a zombie, and a browser that is willing to close itself should be allowed to.

Today endProcesses closes the pipes and then sends SIGTERM to the child's process group. It gives the main process kPoliteStopWait to exit and then sends SIGKILL. After that it kills the group once more and does a blocking waitpid on pid_ alone. Only the main browser process is ever reaped. Any helper whose parent is already gone has been reparented to the system's orphan parent. On a system where that parent does not reap, the helper stays as a zombie in our group, and the final SIGKILL cannot clear it. A browser killed from outside leaves all of its helpers in that state.

I want those orphans to come to the player instead. Setting PR_SET_CHILD_SUBREAPER in startExecutable, before the fork, makes every descendant that loses its parent a child of ours. Then endProcesses can reap the whole group, not just pid_. I will loop on waitpid(-group, WNOHANG) until kill(-group, 0) reports ESRCH, with kForcedStopWait as the upper bound. A single blocking waitpid on -pid_ would not work. A helper may only become our child once its own parent dies, so I keep polling briefly. I also cannot block forever if something in the group will not die. The loop checks the group for existence, not for child count, so zombies still in the group keep it going until they are reaped.

The other part is the ending itself. BrowserSession::stop will send Browser.close over the connection while it is still open, and it already closes the pipe when the connection is dropped. A browser that was asked to close, or that sees its pipe close, saves its profile and ends its helpers itself. So endProcesses first waits kCloseWait for the main process to leave on its own. Only a browser that does not leave gets SIGTERM, then SIGKILL, with the existing waits. The signals still go only to our own child's group, because other browsers on the machine must not be touched. The trailing SIGKILL to the group stays, since helpers that outlived the main process still hold the profile.

There are edge cases. If pid_ has already been reaped elsewhere, waitForExit treats ECHILD as exited, and reapGroup simply finds nothing to wait for. If the group is already empty, kill returns ESRCH at once. The subreaper flag applies to the whole player process, which is probably fine, since the player owns only this browser tree. I should still check whether other children of the player could also be reparented to it and would then never be reaped.

The end-to-end harness needs the same treatment. It becomes a subreaper itself, so that anything the player fails to reap stays visible rather than disappearing into init. Its destructor then reaps the leftover browser groups. A new test kills the main browser process, waits until none of the original processes remain and a fresh page renderer is up, then ends the player with SIGTERM. It expects a clean exit, no browser processes and no profile folders left.